Walking every live entry of the global symbol table is slow on large links. Each visitor reads the symbol first, and most of the time goes to waiting on each symbol's memory one entry after another. The walk should run faster, with the same visits in the same order.

Right now for_all_entries goes through entries_ in order and calls visit with name_key, version_key and symbol for each entry whose symbol is non-null. The Entry records are contiguous, but the Global_symbol objects they point to are scattered in memory. Most visitors dereference the symbol straight away, so each step stalls on a cache miss, and on big tables that stall is probably most of the walk. The fix is to keep the loop but switch to indexed iteration. On each step I issue __builtin_prefetch for the symbol of the entry a fixed 8 positions ahead, but only when that index is below count and that symbol is non-null. That makes the visiting order and the null skipping the same as before.

I could make the distance a parameter, or prefetch the name key too, as sized_finalize does with its pool slot. But the visitors here differ, and the symbol is the one read they all share. library_words and sized_finalize get the same treatment separately. A test only needs to check that the entries visited, and their order, are unchanged for tables that are empty, smaller than 8 entries, and full of gaps. Speed itself is a benchmark matter.